A host that runs indefinitely has to manage the graph's room itself today: reading fill, calling compact_knowledge_graph() and resetting when the record runs full. The library should be able to keep a history window by itself. The demo's list of API calls must cover the four new window calls so it stays complete.

The demo in varnel::demo keeps an X-macro list of the C API calls. It probably declares or resolves one entry per exported function. The list ends its graph-management group with compact_knowledge_graph. The library is gaining set_history_window, get_history_held, get_history_resets and get_history_compactions. These are implemented through the handle's session and documented in the header. If the list is not extended, the demo silently lacks them. Any code that depends on the list naming every export then falls out of step.

I place the four entries right after compact_knowledge_graph, because they belong to the same room-keeping concern. I keep the trailing backslash so the macro stays one logical line. There is nothing else to alter here. Whatever consumes the list should still be checked so it copes with the uint64_t returns. The null-handle test already pins each call to 0 on a NULL handle.